Operation exercises can now include negative numbers, but the drawing code can only draw a fraction or a whole number with no sign. A negative operand needs a proper minus sign, not a hyphen. When it stands as the second term, for example 5/4 − (−2/3), it also needs parentheses. Layout code must know how wide such an operand is, so it can place the operator and the rest of the line.

Today DrawFraction draws num over a bar over den in a kFractionWidth by kRowHeight area at column 0. A denominator of 1 prints the number alone at kWholeNumberRow. Nothing handles a sign, and every operand is assumed to be kFractionWidth wide. I will keep DrawFraction exactly as it is. I will add DrawOperand, which gives the same picture for a non-negative number, and OperandWidth, which tells callers how much room an operand takes at a given LineScale.

For a negative fraction, the minus sign (U+2212, held in kMinusSign) goes before the bar at the bar's height. A small gap separates them so the sign and the bar do not merge into one long line. For a negative whole number, the sign sits just before the digits on their row. When the operand is bracketed, a fraction gets tall parentheses shaped like the ones a power uses. A whole number instead uses the font's own "(−4)" text, with a one-column margin on each side.

To draw the fraction after the sign or the left parenthesis, the fraction drawing has to accept a left offset. The width rules must match the drawing in every case. Tests should check that a non-negative number gives kFractionWidth and the same pixels as DrawFraction. They should also check the width of a negative bracketed whole number and of a negative bracketed fraction. INT32_MIN must not overflow when it is negated.